On a host whose file system tells names apart by case, the album conflates files and folders whose names differ only in case. With "c.jpeg" and "C.JPEG" in one folder, a rescan lists only one of them, and selecting a picture by name can pick the wrong one. Going to a home folder "\Case" while "\case" is on show is treated as staying put. Files and folders should be identified by their exact names, so every file the host holds appears and each command acts on the file it names.

Today names are matched ignoring ASCII case. The tests expect SelectByName("photo.jpg") to find "Photo.JPG". A rescan after renaming a.bmp to A.BMP is expected to add only c.bmp, because the renamed file still matches its item. The capture code also walks the items with SameTextIgnoringCase and compares folders with AddBackslash equality. That fits a case-insensitive file system but is wrong here, where "c.jpeg" and "C.JPEG" are two different files and "\Case" and "\case" are two different folders.

I'll make identity exact everywhere a name or folder is compared. Item lookup goes through a single exact-name query on the document, ItemNamed, and folder equality goes through one SameFolder helper, so callers stop rolling their own comparisons. I don't want to keep a case-folding fallback for near-misses, because that would bring the wrong-file problem back. RecheckCaptureInAlbum should use the same lookup, and CaptureFolderOnShow the same folder test. Other callers of the ascii-case helpers still need a look.

The rename step in the rescan test no longer makes sense: under exact matching A.BMP is a different file, so I'll drop it and keep the test about adding only files that have no items. The new test should make folder "\Case" next to "\case", load "c.jpeg", then add "C.JPEG" and sync. It should check that both are listed, that SelectByName("C.JPEG") selects the second item, and that ItemNamed("C.jpeg") finds nothing. Going home to "\Case" must then switch the current folder and the tree to "\Case" and show no items. The not-found SelectByName and out-of-range checks move to their own small test.